A note's right-click menu is only half-built until it is first opened. Before the first right-click it holds just the "表示" submenu and "タスク終了", and the text-size, always-on-top and colour commands are added on the way to the first popup. Because of this, the window exposes a public `addMoreCommands()` that callers and tests must invoke before the menu is usable. The menu should be whole from the moment the note exists, with nothing to prime. The tests should check the full menu the way a user reads it, after right-clicking the editor or the date strip.

Today `NoteWindow` takes its menu from the form (`m_ui->menu`) and keeps a bare `QMenu*`. The form supplies the "表示" submenu with hide and half-transparent, plus "タスク終了". The `customContextMenuRequested` handler calls `addMoreCommands()` before each popup, and that method is guarded by `m_moreCommands`. It appends the text-size submenu, with zoom in, zoom out, default size and one checkable item per zoom step. It also appends the checkable always-on-top item and the colour submenu. So `menu()` returns a different menu before and after the first right-click, and `addMoreCommands()` is public only so that code such as the zoom test can force the full set into place.

That lazy build is the root of the trouble. It leaks construction order into the public interface, and it makes the first popup unlike every later one. It also means the existing menu test can only check the three form-built commands. I want the menu's structure to stop living inside `NoteWindow`'s event wiring.

One cheap fix would be to call `addMoreCommands()` once in the constructor. Another would be to move everything into the `.ui` form. The first keeps a large menu-building body inside an already crowded window class. The second cannot express the per-zoom-step items or their `aboutToShow` check-state refreshes. Instead I give the menu its own type, a `NoteMenu` member held by value and constructed with the window (`m_menu(*this)`). The window header then includes `NoteMenu.h`, drops both `addMoreCommands()` and `m_moreCommands`, and `menu()` moves out of line. The popup lambda shrinks to `m_menu.popup(mapToGlobal(pos))`.

There are edge cases to watch. `m_menu` is initialised before `setupUi` runs in the constructor body, so `NoteMenu`'s constructor must not reach into the form's widgets or actions. Anything that needs them has to happen later, and I need to check that in `NoteMenu`. The hide, half-transparent and end-task actions are still connected through `m_ui->hideAction` and the others. I need to look at how the new menu comes to hold those actions, since the constructor no longer reads `m_ui->menu`. The zoom items and the on-top item must keep refreshing their checked state on `aboutToShow` rather than at build time, because zoom and on-top change while the note is open. The shortcuts stay `Qt::WidgetShortcut`, since the editor owns those keys and the menu only names them. The menu also has to open from both the editor viewport and the date strip, as before.

The zoom/on-top/colour test currently calls `addMoreCommands()` directly. It now right-clicks the editor viewport, waits for the menu to show and hides it again, which exercises the real path. I factor the synthetic context-menu event into a `rightClick` helper that both tests share.

The menu test should pin the whole menu as a reader sees it, not object names item by item. I add a `captionsOf` helper that flattens submenus into "submenu > caption keys" lines, with "-" for separators and shortcut text appended where there is one. The expected list covers the "表示" items, "タスク終了", a separator, and the text-size submenu's three commands, separator and steps from 50 % to 400 %. It continues with "常に手前に表示(&T)", the five colours, then a separator and cut, copy, paste and select-all with their keys. Before checking the captions, the test first confirms that a right-click on each of the two targets makes the menu visible.